The browser test that raises the camera's alarm hard-codes the alarm-flag message number as a local 11. If the protocol's numbering ever changes, the test quietly sends the wrong message. It should take the value from the shared protocol definition, so the test and the real camera/viewer code stay in sync.

In the passthrough/JPEG screenshot test, the camera is told to raise its alarm by calling server.Camera("sendControl", ...) with a message id and a payload of 1, 0, 0, 0. Today that id comes from a local constexpr kAlarmFlagMessage = 11. That number is a second copy of a protocol detail. If the real numbering moves, the test still sends 11, and the red-pixel wait times out for a reason that has nothing to do with what the test is checking.

I am including kznet/Protocol.h and using kz::kMsgAlarmFlag there instead. This needs a matching named constant in that header, probably with the value 11, and other code that builds this message may also want to use it. Wrapping it in a test helper would only hide the same magic number in another place. The payload, the screenshots and the wait of up to five seconds for more than 200 extra red pixels all stay the same. This is a refactor, so the existing assertions should still pass unchanged.